The distributions library only builds where long double is the 80-bit x87 extended type. Any other toolchain, where long double is a plain double or a 128-bit software type, is refused at compile time. The WebAssembly page only gets through by way of a special escape macro. I want the library to build and give the same extended-precision results on those platforms too, so that results stay comparable across builds. The t distribution's constructor, density, distribution function, moments and sampler should take and return that portable extended-precision type, as the other distributions do.

Right now every routine in the t distribution works in long double. That includes the constructor, Set_parameters, Density, Cdf, Mean, Variance and Random_value, along with locals such as log_normaliser, rou_bound, u, v, x, w, z and g. The shared header guards all of this with a static_assert that long double has exactly 64 mantissa digits. The only exception is when DISTRIB_ACCEPT_WIDER_LONG_DOUBLE is defined, which accepts 64 or more. So precision depends on what the compiler's long double happens to be, and a platform with a narrower one cannot build the library at all.

The fix is to name one extended-precision type in its own header and use it everywhere, instead of the raw long double. The shared header already moves to that type for Infinite_bound, Tolerance, Same_value, Number_text and the special functions. The normal and gamma distributions move as well. This file has to follow, or its overrides of Density, Cdf and Set_parameters no longer match the base class signatures. I prefer a single named type over templating the class family on the float type, because the family is not meant to be generic. I also prefer it over keeping the macro and widening the assert, because that would still tie the figures to whatever each compiler supplies.

The long-double literals in arithmetic need care. 0.5L is exact anyway, but I write it as 0.5_ext, as the normal distribution does. That keeps every operand in the extended type, so an expression like Incomplete_beta(..., Df / 2, 0.5_ext) resolves to the extended overload and never mixes types. Some constants still start out as long-double literals, such as pi in the anonymous namespace and, in the header, Infinite_bound and Tolerance. Whether that keeps enough digits where long double is narrow depends on how the type converts from long double. Pi in particular probably needs the literal form to be exact, so it needs a look.

Several things must hold for this to compile the same way. The fp helpers (Ln, Exp, Sqrt, Div, Power, Checked) need overloads for the new type. So do Ln_gamma, Incomplete_gamma and Incomplete_beta. Mixed calls with int operands must still resolve, including Sqrt(3), -4 / (Df + 1), 2 * Uniform_random() - 1 and comparisons like Df >= 1 and Df > 1000. Uniform_random, and the Random_value of Normal_source and Gamma_source, must return the new type. Elsewhere, the gamma distribution uses std::numbers::e_v on the new type. That only works if the type is a standard floating type or has a specialisation, so it is worth checking.

The numerical logic stays as it is. That covers the overflow-avoiding regrouping for rou_bound when df >= 1. It covers the switch to the incomplete gamma function above Df 1000. It also covers the exact ratio method for Df equal to 1 or 3, the ratio-of-uniforms loop for Df above 1, and the normal-over-root-gamma draw otherwise. Only the type changes, so any difference in results would come from the arithmetic of the new type and not from the algorithms.

Tests should check the Density and Cdf values against the existing 80-bit figures, on both sides of the Df 1000 switch and for negative, zero and positive x. They should check that Variance raises No_variance when Df is 2 or less and gives Df / (Df - 2) otherwise. They should also exercise each sampling branch, with Df of 1, 3, a value above 1, and a value below 1, to confirm the draws still compile and run with the new type.